Some archives whose names are proper Unicode come out wrong when listed or extracted. A 7z, zip or tar that holds a name with a C1 control beside Latin-1 letters (say "a" U+0085 "b", or "’" read as UTF-8 and then as Latin-1) makes every name in the archive count as raw bytes, so they are re-decoded and go to the name hooks. An ISO image's Rock Ridge names, stored as UTF-8, come out as other letters. Names a format stores as text should list and extract as that text, the same way the reference 7z writes them under a UTF-8 locale.

Today byteNamesOf sorts formats into three kinds. Zip and the unmarked byte formats (Cpio, Ar, Lzh, Cab) get special handling in gatherRawNames. Everything else is Shown, and that includes tar, 7z, wim, NTFS, Udf and ISO. For a Shown archive, each name goes into readAsUtf8. When the handler's units are bytes, the name also goes into byteUnits, and c1Controls is set once any path holds a C1 control. The header comment gives the rule: once one name shows a C1 control, all names of byte units count as bytes. That is the heuristic that goes wrong. A name stored as real text can hold U+0085, or the U+0080 and U+0099 that "’" becomes after being read twice. A Unicode name made only of Latin-1 letters probably also has all its units below 256, so it passes for byte units. One such name then drags every other name in the archive into the byte path, and the hooks get called for names that were never bytes.

The fix is to let byteNamesOf say more about formats whose names are already text. Tar's handler reads names as UTF-8 and turns any other byte into a byte escape. So a tar name without an escape is exactly the UTF-8 text that was stored, whatever code points it has, and it should never join the C1/byte-unit vote. 7z, wim, NTFS and Udf store names as Unicode, so no name from them is bytes. For those I can return the empty raw list straight away, next to the existing early return for a streamed archive whose item count is unknown. I'd rather add a kind for each of these two cases than keep one Shown kind and special-case format names inside the loop. That way the per-format knowledge stays in byteNamesOf.

Inside the loop, the branch guarded by kind != Shown has to become an explicit test for Zip or Unmarked. Otherwise the new kinds would fall into code written for those formats. Tar then lands in the general branch: its names still go into readAsUtf8, so a byte escape in one name still settles the handler's way for the others. The byteUnits and c1Controls bookkeeping, though, is limited to Shown.

ISO stays Shown, but its Rock Ridge names arrive one stored byte per unit. A name stored as UTF-8 therefore looks like Latin-1 mojibake. For a Shown name whose units are bytes, I decode the bytes as UTF-8. If re-encoding gives back the same bytes and isAcceptableDecoding accepts the text, I store that text in names.raw[i] and skip the rest. Text whose own characters happen to spell valid UTF-8 is not a name anyone writes, so the false-positive risk is small. The round-trip check rejects invalid or overlong sequences. Plain ASCII decodes to itself, which does no harm. Joliet names already come as UTF-16 and should not hit this path.

The C1 rule then only applies where it still fits: Shown handlers that pass stored bytes through one unit each. The header comment needs updating to say that, and to note that a name stored as text keeps its C1 controls.

Tests should cover the new "c1" set as 7z, zip and tar archives, plus ISO images with Rock Ridge and with Joliet names ("café" and a Cyrillic name). Each one is listed and extracted, with no hook called and no archive call made, and the output is compared with what the reference 7z writes under LC_ALL=C.UTF-8. The byte-names table also gains a row: a tar whose UTF-8 names hold C1 controls and must keep them.